Sound on Linux goes through Qt Multimedia. Debian's Qt 6.4 can abort when it closes its PulseAudio connection, so the program has to dodge crashes at exit. Sound should go straight to the sound server instead, and it should not slow the start.

Today main builds a QtSoundOutput, which plays through a QAudioSink fed by the GUI thread's event loop. Its header and its source file describe the workarounds. The stream is closed early and a settle delay is waited out so the idle answer can arrive. The program also ends with std::quick_exit, because destroying Qt's static PulseAudio engine can abort. Rather than keep patching around Qt, I am replacing it with PulseSoundOutput. It talks to the pulse server (PulseAudio or PipeWire's pulse server) through the simple API, loaded at runtime, and plays on its own thread. A new sound flushes and cuts off the one before it.

Loading the client library costs time, so I do not want it in the start path. In main I register a callback with RunWhenFirstWindowShown that calls LoadClient once the first window is up. A sound played earlier still loads the library itself. Whether the quick_exit path is still needed needs a look. Tests should pin down three things: a missing library or server skips the sound with one stderr line, a later sound tries the server again, and destroying the output cuts the sound that is playing.